When a Yes/No question box comes up, pressing Escape or clicking the window's close button counts as "No". In some questions "No" is the answer that overwrites. The clearest case is the warning that a script already exists when the user starts a New project in that folder. A key pressed by reflex can destroy a project the user never agreed to lose. Leaving a question without answering it should change nothing. GUI tests should also be able to drive the real box the way a user would.

Every question goes through the `run` helper, which builds a `QMessageBox` from the given buttons and returns whatever `exec()` returns. With only Yes and No on the box and no escape button set, Qt maps Escape and the close button to No. `question` therefore cannot tell "No" apart from "the user backed out". `StartDialog::btnNewClick` treats anything other than its open-the-folder answer as going ahead, so backing out ends up overwriting the existing script.

I could make callers check for No explicitly, but the box itself would still report No. The fix belongs where the box is built. When the buttons include No, I add a Cancel button, make it the escape button, and hide it. Escape and closing then return Cancel while the user still sees only Yes and No. The header must say that `question` can now return Cancel and that callers must leave things as they were. `StartDialog::btnNewClick` has to overwrite only on an explicit No. The other question callers, such as delete, probably need a look to make sure they treat Cancel as harmless.

Tests have only been able to queue answers, and test mode short-circuits to the default button, so nothing has exercised Qt's real Escape handling. I am adding a handler seam. While it is set, `run` builds and executes the real box even in test mode, and a zero-delay `QTimer::singleShot` hands the box to the handler from inside its own event loop. The test should check four things, for both Escape and the close button. The caption is right. Only Yes and No are visible. The script bytes and the folder's file list are unchanged. The start dialog stays open. It should also check that Escape and closing on the delete question keep the menu.